When firmware is written out as HEX, S-record or binary files, only the bytes inside the configured memories make it in. Any loaded segment bytes that fall outside every memory are silently dropped. A user then gets an output file that is missing code or data, with nothing to say so.

I want a way to find exactly which loaded bytes lie outside all the memories. It should give their address stretches in order, with adjoining stretches joined, and name the sections whose bytes sit there. The tool can then report the loss clearly instead of leaving it hidden.

Today, GetMemoryData and SegmentBytesIn copy segment bytes that fall inside a given memory window. Nothing looks at the bytes that fall in none of them. A segment that lies partly or wholly past every MemoryTriple just disappears from the HEX, S-record or binary output. I want one routine that, given the file and the list of memories, returns the loaded bytes no memory holds. A caller can then warn or fail on them.

The plan is a plain interval difference. First I collect the file-backed stretch of each loadable segment, using IsLoadableSegment with p_filesz nonzero at p_paddr, since the output files work on load addresses. Then I collect each nonzero-sized memory and sort both lists. For each segment I walk the sorted memories, emitting the gaps before each memory and moving a cursor past it, and emit whatever is left at the end. I merge overlapping or touching gaps as I add them, so the result is in address order and joined, as the header promises. Subtracting per segment against sorted memories is simpler than building a full coverage map, and segments that overlap each other are still handled by the merge.

The awkward edge is the top of the 64-bit space. I keep inclusive last-byte ends and clamp start plus size minus one to UINT64_MAX, so nothing wraps. The merge also skips its "+1" when the previous stretch already ends at UINT64_MAX. Memories of size zero are ignored. A memory that covers the rest of a segment ends the walk, and one past the segment's end breaks out of it.

To name the sections, I check each allocated, non-NOBITS, nonzero section at its load address from LoadAddressIndex. I skip sections it cannot place, and list those that touch the stretch, separated by commas. If none touch it, the name is "no section". The caller that prints this still needs wiring up. Tests should pin down these cases:
- a segment split by a memory in its middle
- two touching outside stretches coming back as one
- a segment ending at the very top of the address space
- zero-size memories
- the section names, including the "no section" fallback.